Building the syntax index of a file with deeply nested definitions is far too costly. Every item carries its whole qualified name as a separate string, so the memory and time spent grow with the square of the nesting depth, and the fuzzer has to keep its inputs small partly because of that. The index should grow only with the size of the file, however deep definitions nest. Callers must still be able to get the full qualified name of any item.

At present index_cmake and build_index each create a vector of strings that holds the names of the enclosing definitions. They pass it into walk_cmake_nodes or walk_syntax_node, and push_definition joins the stack with the separator into a fresh string for every definition. A definition at depth d therefore copies all d outer names, and a chain of nested definitions costs the square of its depth. field_text and node_text also copy each node's text into a std::string.

I want to store names the way the tree is shaped. Each definition that opens a scope adds an entry to index.scopes. The entry holds the definition's own name as a view into the text and the index of the enclosing entry in outer. Each item keeps its name, prefix and suffix as views together with a scope link, and the index stores the separator once. Then the walk needs only the current scope position in RuleContext, not a string stack, and the two callers no longer set one up. Caching joined prefixes per scope is an alternative, but it brings back the quadratic growth. Full names are built on demand by a new qualified_name. It follows outer links until k_no_scope, checks that each link stays inside scopes, and then assembles the outermost part first, reserving the exact size ahead of time. Views mean the text has to outlive the index, and any remaining uses of node_text that expect an owned string need a look. The fuzzer should check that scope chains lead outward. It should also compare the placement and whole-file indexes part by part, not by building full names.